Every search re-reads and re-parses the table manifest from disk. It also probes for a BM25 side file on every segment up front, one existence check per segment, even when only a few segments end up being searched. On tables with many segments this is wasted I/O on the hot path. A search should cost one metadata read of the manifest, and it should probe no more than it needs.

Today `TableSnapshot::read` checks whether the manifest exists, then loads and parses it into an `std::optional<storage::TableManifestFile>` on every search. `segment_bm25_paths()` builds a vector with one entry per manifest segment and calls `fs_->exists` on each side file. `search_one_segment` then takes a fast path through that vector and a fallback by segment name. I want the parsed manifest to come from the database's storage cache, keyed by the file's version. The snapshot then holds a `shared_ptr<const TableManifestFile>`, which is null when there is none or it is unreadable. When there is no cache or its parse fails, I fall back to the old exists-then-load path, so a missing file still means "no manifest" and a real parse error still sets `manifest_unreadable_`. The legacy-manifest migration has to run inside the parse callback, probably the same step that `load_table_manifest` does.

For BM25 I replace the per-segment vector with `segment_bm25_path(position)`. It only builds the path and returns none past the end of the manifest. A missing file then shows up as "no hits" in the search itself, so I drop the existence probes and the fallback branch in `search_one_segment`. `has_segment_bm25` becomes a cached bool that stops at the first segment whose file exists. Callers in the segment fan-out have to switch to the per-position path. Tests should check three things: that a missing manifest is not an error, that an unreadable one is reported, and that segments without side files contribute nothing.